The R-matrix window and the potential window share one experimental data window. Today an edit in that shared grid can mark the wrong window's document as modified, because it is not tracked which calculation window the data currently belong to. A second problem: when data come from the Kesto compilation server, the reaction boxes are left as they were. The server's reaction list already knows A1, Z1, A2, Z2, I1 and I2 for the chosen entry. Grid edits should count only for the window that last opened, saved, imported into or showed the data. A server import should fill in the reaction boxes, leaving a box alone where the list has no value.

Right now this window gets the data window through dataWindow() for every use: open, save, import and Kesto. From the first use on, the data window's edits count as changes to this window's document. The potential window has its own access path to the same data window. So once both windows have touched it, an edit marks both documents as modified, or marks one that no longer holds those points. The data window needs an owner. Another file gives FrmRmatdata serve() and servedWindow(), and dataWindow() there now only serves itself when no other window holds the data window. An explicit claimDataWindow() takes it over.

In this file, the points where the user hands data to this window should claim it. Those are mnuFileOpen_Click, saveDocument, mnuFileImport_Click and mnuKesto_Click. I could claim inside dataWindow() every time, but dataImported and other passive readers also call dataWindow(). A background callback would then steal ownership. So dataImported keeps the plain dataWindow(), and only user actions claim.

For the reaction record: a local file brings it on its first line in result.titles. A server file has a title there instead, so the boxes stay stale. The rate window used to read the frmFtp combo box and look the entry up in serverReactionList(). That is fragile, and it now takes result.reaction from the ImportResult. I'll do the same here. When titles are absent but result.reaction is set, each finite value goes into Text2[i] via fmtGeneral, which needs common/format.h and std::isfinite from cmath. Non-finite values mean the list leaves them open, and those boxes keep their text. The record passed to handReactionToRate is built from the resulting box texts, so kept values travel along too.

Edge cases: a refused open still restores the modified flag, but the window has claimed the data window by then. That is probably acceptable, since the user pointed it at this window. If result.reaction is empty and there are no titles, nothing changes, as before. The boxes are filled only for indices 0 to 5, matching Text2.

Tests should check several things. After the potential window claims the data window, an edit there does not mark this document modified, and after this window opens a file it does. A server import with a partial reaction fills only the finite fields and hands the full six-text record to the rate window. A local import still takes the record from its first line.